The documentation screenshot run should capture the PCA9634 window's own File menu, which replaces the main window's menu bar, as pca9634-file-menu.png. That image is probably never written today. The capture needs to happen after the PCA9634 screenshot is saved so the docs stay complete.

Right now the check for item.item equal to "mnuPCA9634" sits inside the loop that clicks item.button on each window, settles the bench and saves frmMain. The PCA9634 entry is probably not in that list. It more likely belongs to the later loop, which sets pagRegisters to item.tab before settling and saving. If so, the condition never matches in its current loop, and the File menu screenshot is silently skipped. I'll check the two item tables to confirm where mnuPCA9634 lives.

The fix is to move the same block into the register-tab loop, right after that loop saves frmMain. There the PCA9634 window is open and settled, and its File menu stands in the main menu bar. withMenuOpen on "File" then shows the right menu. I keep the result folded into ok so a failed save still fails the run. Nothing else needs to change. The check that matters is that pca9634-file-menu.png exists after a run and shows the device's File menu rather than the main window's.